The parameter-sheet sources and their tests are not laid out the way the project's formatter lays them out. Brace initializers are written without a space before the brace. Long parameter lists, range-for headers and ternaries break in spots the formatter would not pick. Test files keep a blank line between the own header and the other project includes. So any run of the formatter over these files churns them, and real edits get lost in whitespace noise. Bring the reader, validation, dialog and their tests into line with the current formatting rules, with no change in behaviour.

The sheet reader has its name tables kTypeNames, kUsageNames and kRestrictionNames. Each is a constexpr std::array of pairs, brace-initialized with the brace right after the identifier. The Lookup template breaks its parameter list after the first argument. The usage loop in ReadItem wraps the split call oddly. ParameterRestriction is built with restriction{*kind, value}. None of this matches what the formatter produces now. Its output probably wants a space before braced initializers, puts whole parameter lists on a continuation line when they do not fit, and breaks a range-for after the colon. So I reformat those spots to that output and leave the logic alone.

I could fix only the file I happen to be touching. But the same patterns show up elsewhere. The dialog builds Row row{...}. The validation code's ValidateParameter splits a ternary mid-call. The tests wrap EXPECT_EQ, ASSERT_TRUE and the file.write concatenation at different points. The raw-string Load(...).isEmpty() calls are also wrapped differently. Fixing one file would leave the next formatter run still rewriting the others. So I take all of the sheet-related sources and tests together in one pass.

The include blocks in the three test files drop the blank line after their own header, so the includes read as one group. That is cosmetic too. I need to be sure the formatter's include sorting doesn't reorder anything in a way that changes meaning. Here it only merges adjacent project headers, which is harmless. Other files may need the same treatment; I'll check what the formatter touches beyond these rather than assume.

There is nothing new to test, since no behaviour changes. What matters is that the existing parameter-sheet, validation and dialog tests still pass unchanged in substance. The string literals inside the raw XML snippets and the expected messages must stay byte-for-byte identical. Only the whitespace outside them moves. Running the formatter over these files afterwards should be a no-op, and that is the real check that the job is done.